Each ISUP parameter decoder is handed only the parameter's hex digits. Anything else it needs, such as the length line, the title header for an optional parameter, or the message type that decides whether Cause indicators is optional, has to come from shared state on the decoding context. That coupling is fragile and hard to test in isolation. Decoders should receive the whole parsed parameter, so that everything they print or check refers to that parameter. The printed output must stay exactly the same, including the length-shortage and invalid-format handling for the number parameters and Connection request.

Today `decode_number` takes a `std::string_view contents`. For an optional number it calls `TypeMess(ctx, number.name)`. Otherwise it prints the title and calls `ctx.length_line()` with no argument, so the length it reports must come from somewhere on `ctx`, probably set by the parameter walk before dispatch. The size check goes through `contents_ok(ctx, contents, indicator_digits)`, which counts hex digits. `subcl_0D` has the same shape, and the Cause decoder reads `ctx.message_type` as a string such as "06". All of this depends on the walk leaving the context in the right state before each call.

I am changing every decoder to take the parsed parameter as an `Element` and read `e.hex()` locally. The header then becomes `ctx.header(e, name)`, the length line becomes `ctx.length_line(e)`, and the checks become `ctx.length_ok(e)` and `ctx.holds(e, n)`. I could instead add a length and a message-type argument to each signature, but that widens every call site and still splits one parameter across several values. Keeping ambient state on the context is the coupling I want to remove. With the element, the message type lives on the parameter (`e.message_type`, now numeric), and the table keys become `unsigned` codes instead of two-character strings.

The edge to watch is units. `holds` on an element counts octets, while the old checks counted digits. So `contents_ok(ctx, contents, indicator_digits)` becomes `ctx.length_ok(e) && ctx.holds(e, indicator_digits / 2)`, giving one octet when there is no second indicator octet and two when there is. This only preserves behaviour if `contents_ok` was exactly the length check followed by the digit check, and I still need to confirm that. The field loop in `subcl_0D` keeps comparing `contents.size()` against digit positions, which is still correct because `contents` is still hex.

The declarations, the parameter table and `find_parameter` must change together, along with every other decoder, including Cause and the one-octet and hex-only helpers. Tests should pin several things. Output must be byte-identical for a called and a calling party number with normal contents, with contents one octet short and with a second indicator octet. Connection request cut short mid-field must still report invalid format. Cause indicators must get the optional header only in message types 0x06, 0x10 and 0x2C.